When the installed program folder reaches its .ini files through links into /etc, and a site has deleted the real file in /etc, the case-insensitive file lookup still reports the dangling link as the configuration file. A file deleted at its target should count as absent, not as an empty or broken configuration. Working links must still be found.

FindFileNoCase first checks the exact name with fs::exists, which follows links. So a dangling link under the exact name is already skipped. The fallback loop over directory_iterator only compares names with strcasecmp, though, and returns the first entry whose name matches, whatever it points to. A link named zoz.INI that points at a deleted /etc/ZOZ.ini therefore comes back as a hit. The caller then probably treats it as an existing file that opens empty or fails. The fix is to require fs::exists on the matched entry as well, reusing ec, so a dead link is treated the same way as no entry. I'd rather not use the entry's own status here, because the target's existence is what matters. If ec gets set by the check, the next it.increment(ec) overwrites it, so the loop goes on and this entry is skipped. That is acceptable, since the skipped entry counts as not found.

The test puts a real file under etc and links to it under the same name, which must resolve when looked up in lower case and report the link's filename. A second link points at a missing etc/ZOZ.ini and must give nullopt when looked up as ZOZ.ini. That case exercises the case-insensitive path, because the exact name isn't there.